The simulated reader answers malformed short commands with a status '1' reply, and sometimes acts on them. It keeps some of a mode setting containing "-1", accepts any card-type digit and any finger number, stores template pieces of any length, and takes door or alarm times of any length. The tool is meant to be exercised against a reader that answers only what it carries out. Anything malformed or addressed elsewhere should get no reply and change nothing, so that the tool's error and retry paths behave as they would with real hardware.

Today `Reader::short_body` has two ways of dealing with a bad argument. For 'A', 'C', 'E', 'S', 'K', 'M', 'N', 'P' and 'R' it replies with a body whose status byte is '1'. Some of those commands also partly act first. The mode handler walks the arguments, skips a "-" together with the character after it, and writes each digit it finds into `mode`, `wiegand` and `rs485`. So "I00A0-11" sets mode and RS-485 but leaves Wiegand alone, then still answers. 'S' takes any single digit as `card_type`. 'M', 'N' and 'P' accept any six-digit finger. A 'P' write stores whatever text follows the piece digit. 'R' selectors 1 and 2 take digit strings of any length. Selector 6 restarts the reader whatever value follows it.

The behaviour I want is simpler: a command is either carried out whole and acknowledged with '0', or it is refused with `std::nullopt` and nothing changes. The tool then probably sees a timeout, retries, and reports an error. That path is worth exercising, and a '1' status hides it. Returning `std::nullopt` already means "no reply" for unknown commands, so I reuse it rather than add another signal. I am not keeping the '1' replies as an option: without them, the only status ever sent would be '0', and the header comment can then say exactly that.

To make the range checks short I add a helper that requires exactly a given count of characters, each from '0' up to a given last digit. 'A' with arguments must be three digits from 0 to 2, and all three are assigned together. Because the values are now bounded, building the reply as '0' plus each value is enough, and the `% 10` guard goes away. 'S' takes one digit from 0 to 2. 'C' with the wrong serial, 'E' with a baud code that `line_for_baud_code` rejects, and a bad card key all stay silent. I set `pending_line_` only after the baud code has been accepted.

For fingers I add an upper limit of 1000 and put the check straight after parsing. It therefore also covers 'P' prepare and 'P' read, not only writes. A 'P' write keeps only a whole piece of 256 characters. I place that check after the read branch, because an empty text is a read request, not a short piece. For 'R', selectors 1 and 2 accept at most four digits, since the tool sends times unpadded. Selectors 3 to 5, and now 6 as well, must have an empty value. The '0'/'1' rule for selector 0 stays as it is.

Outside this file, the reply-layout comment in the header needs rewriting: status always '0', plus the list of what goes unanswered. Two tool tests change their expectations. The mode case that sends "I00A0-11" now ends in "Set Mode Error" instead of "Set Mode Ok". The template-write test sends 256-character pieces and expects "Test Command Ok". It then sends a 300-character third piece and checks that both tries are sent (eight payloads), the caption reads "Test Command Error", and the stored piece 3 is still the earlier 256 sevens.

Beyond those, tests against the reader itself should pin down that each refused command produces no reply and leaves state untouched. Cases include a mode digit of 3, a card type of 3, finger 1001 for 'M', 'N' and 'P', an 'R1' value of five digits, and 'R6' with trailing text. They should also confirm that the boundary values 2, 1000, a four-digit time and exactly 256 characters are still accepted.